The engine's sign-in hand-off for web (OAuth) storage backends has no test coverage. The alias test plugin always reports whatever sign-in kind the wrapped plugin has, so tests cannot make a side ask for a browser sign-in. Tests need a switch that makes the alias claim a web sign-in and describe its window, so the hand-off can be checked end to end.

Right now the alias simply forwards. GetAuthType looks up the wrapped plugin's export and falls back to AUTHTYPE_NONE. GetAuthFields forwards to the wrapped plugin or returns 1. The in-memory backend behind it is probably not an OAuth plugin, so nothing ever leads the engine into its OAuth path. I'll read an environment variable, QF_ALIAS_AUTH_TYPE, in both exports. A test can set it with qputenv around Run and clear it afterwards, which is simpler than adding a new export or a config channel to a shim the engine loads like any other plugin. GetAuthType returns atoi of the value. A non-numeric value becomes 0, which is acceptable for a test-only switch.

GetAuthFields has to agree with the claimed kind. When the variable is set, it returns a fixed web sign-in description: protocol fennick_cloud_storage, plus width, height and title params. It goes through the existing CopyToCallerBuffer helper, so the buffer and length contract stays the same as for any other field reply. That needs the string header. The tests should check three things. The signed-in state is saved to the profile's auth setting, and the token never appears in the log. The loaded window carries the protocol. A cancelled sign-in ends the run after exactly one window and leaves the auth empty.